CReader opens its serial port by formatting the port number into a "com%d" string and handing that name to wxSerialPort. The trip through a name is roundabout. The port should be opened directly by its COM number, with the same results and error codes as opening it by name.

Right now OpenSerialPort writes "com%d" into a 16-byte buffer with snprintf and calls the string overload of wxSerialPort::Open. That overload runs ResolveDevice on the name and returns wxSERIAL_ERR_NODEVICE if resolution fails. Since the caller already holds an integer, I'd rather give wxSerialPort an Open(int comNumber, settings) overload that passes the number straight to m_line.Open. I'll move the shared post-open handling (mapping the result through ErrorCode and discarding input) into a private Opened helper so both paths behave identically. In CReader, the buffer and the <cstdio> include then go away. The result checks that follow, including the wxSERIAL_ERR_SETTINGS branch, stay as they are.

One thing to confirm is that kol::SerialLine's number-based Open reports a missing port the same way the name path does, probably through ErrorCode. Tests should show that opening by number reaches the same device link as opening by name. They should also show that for every failing "comN" device, opening by number returns the same code and leaves the port closed.